The benchmarks and wire tests each build their own vault master record and their own current one-time code. They do it in slightly different ways: hand-rolled configuration rows, placeholder salts and verifiers, and separate calls to compute a TOTP code with its own error check. Every copy can drift from how the tests seed a vault, and changes to the master record format have to be repeated in each place. Vault seeding and code generation should come from one shared source, so the benchmarks measure the same kind of vault the tests use.

The sign-in scaling benchmark does its own setup today. In `make_vault`, it asks `bench_support::master_config_for` for a `MasterConfig` and saves it with `database::save_master_config`. In `code_message`, it calls `crypto::totp_code_at(otp_secret_, base::now_unix_seconds())`, checks that a value came back, and formats the result into the `cmd_verify_login_otp` message. The sign-in benchmark, the large-vault benchmark and the wire fixture do the same thing in their own ways. The large-vault one even writes a placeholder row with "AAAA" as the salt. That duplication is what I want gone.

My plan is to put two helpers in tests/support. One is `current_code` in otp_codes.hpp, which returns the current code for a secret. The other is a seeded-vault header whose `write_master_record` takes a key, a secret, a salt text, a verifier and a write time. In bench_vault.hpp, `master_config_for` turns into `write_real_master_record`. It still derives a real verifier with `hash_master_password` and base32-encodes the real salt, then hands both to the shared writer with `written_at` set to 0. Callers no longer build or save the config themselves.

I could have kept the config-returning function and only shared the code helper. But then the master-record shape would still live in two places, and the point is that the benchmarks write the record the way the tests do. The sign-in benchmarks need a verifier that actually accepts the master password. The large-vault benchmark only holds a key and doesn't need one, so it can use the plain `seed_vault`. In this file, the `check` on the code's presence also goes away. The helper either gives back a code or fails on its own; I should confirm which it does.

This file is also built inside an older checkout for comparison runs. Its header comment lists the files to copy into that tree, and that list now has to include seeded_vault.hpp and otp_codes.hpp next to file_reads, or the old build won't compile. Beyond that, the benchmarks should keep passing their existing sign-in checks. That shows the shared record still opens with the master password and the code is accepted.